The backpack's state (the pack itself, the capacity factor, the list order, whether the chosen pack is kept, whether the "doesn't fit" message is up) lives in loose globals that game code and tests read and write directly. That makes it hard to see who changes the pack and when, and lets tests reach in and mutate state the game owns. The backpack state should sit behind one owner, with tests reading it through that owner and changing it only through named game operations. The briefing tests should keep checking exactly the same values.

Today the briefing tests read the backpack straight from globals: `capacityFactor`, `backpack.maxWeight` and `backpack.maxVolume` after LOAD BACKPACK, and `backpack.count[...]` for the M4, grenade and Beretta counts after START MISSION or after the pack screen. Other code does the same with `backpackListOrder`, `keepBackpack` and `noFitShown`, and `Backpack::FillStandardKit` checks the global `keepBackpack` itself before rebuilding the kit. With so many writers nobody owns the pack, and the standard-kit logic depends on a flag outside the object it fills.

I am gathering this into one owned state. The pack is reached through `Pack()`, and the surrounding flags and factors (capacity factor, list order, keep flag, no-fit flag) through `PackState()`. Changes go through operations such as resetting, filling the standard kit, adding a tool, or an explicit change callback. `FillStandardKit` stops looking at `keepBackpack` and just fills. The decision whether to keep a chosen pack probably moves into the wrapper that calls it, which needs a look so the keep-the-player's-pack path at briefing still behaves the same. Leaving the globals and adding accessors over them would be cheaper, but it would leave the direct writes possible, and that is the problem.

In this test file the change is only to reads. The capacity check becomes `PackState().capacityFactor`, and the pack fields become `Pack().maxWeight`, `Pack().maxVolume` and `Pack().count[...]`. No test here writes backpack state, so no mutation helpers are needed. The expected values stay as they are: 0.8, 32, 400, `kStandardRifleRounds`, 0 rifle rounds on the reopened screen, and 4, 240 and 75 at the end of the new-game scenario.

The tests that matter most pin down the ordering edge. A pack kept at a later briefing must not carry into a new game's first mission: the M4 count must be 0 on the backpack screen and the standard counts must come back when the mission starts. Because the keep check now lives outside `FillStandardKit`, this scenario is the one that shows whether the move was done right. The backpack unit and screen tests need the same conversion, using the mutation operations wherever they currently assign fields directly.